The screen geometry for the command windows sits in one header under the lists namespace, and the setup screens' geometry sits under a separate layout namespace. The rest of the code already keeps its rectangles in geo. The command screens' rectangles, including the GeSha detail card, should be reached the same way under geo, so all geometry is found in one place.

The GeSha detail card reads its rectangle from lists::kCard, which it gets from commands/list_windows.h. It uses that rectangle to place G.PicGeShaMsgWin, with width and height one less than card.Width() and card.Height(). The card keeps its fixed offsets for the face picture and the name, and it changes no state. The list drawing code that shares the header is moving to geo, to a ListWindow type and a ui::DrawList helper. The setup screens are moving from layout to geo as well. That leaves this card as the last thing here that still goes through lists. I will include commands/geometry.h and take geo::kCard.

I am not keeping an alias namespace from lists to geo. Two names for one rectangle is the split this work exists to remove. The rectangle's values should stay the same, which needs a check in the new header. A screenshot test of the card for a clicked ListSel row should show the same pixels as before.